Reading a table page or running a free query leaves the connection unusable when more rows exist than are returned. The page's LIMIT already stops the statement, and a MariaDB single query can be told to stop after the limit. Yet the connection is not kept afterwards. Such bounded reads should keep their connection.

Today scanResultSet reads at most rowLimit rows. It reads one more row only to set hasMore, then stops without reading to the set's end. The driver is left mid-result, so the connection probably gets cancelled or dropped rather than reused. When the statement itself stops at the row past the limit, as a page query with LIMIT does, or a MariaDB single query told to stop after the limit, there is nothing left to cancel. Reading on to the set's end is cheap, and the connection can go back idle.

I'll add a defaulted bounded flag to scanResultSet and collectRows, so existing callers are unaffected. The page reader and the MariaDB single-query path pass true. A query that carries its own LIMIT runs as written and still reports hasMore when rows are cut. Tests should check that openCount is unchanged after a bounded read. They should also check that, with 6000 rows, limits of 5999 and 6000 set hasMore exactly when the limit is below 6000.